FileMaker calculations that call SortValues ( values ) cannot be evaluated yet, because the function is not a built-in. Scripts that sort a return-separated list need it to work as FileMaker's does: case-insensitive text order, every value followed by a carriage return.

The built-in table already handles value-list functions such as ValueCount and List. Each entry gives a name, the smallest and largest argument count, and a third field whose meaning I still need to check; ValueCount's entry has 0 there. SortValues takes exactly one argument, so its entry follows the ValueCount shape and wraps a new helper, sortedValues, in Value::text. That helper goes in the values file, next to valueCount and listOf.

The helper splits the text on '\r'. For each value it keeps a pair: the value folded through foldCase, and the value as written. Sorting the pairs gives case-insensitive order. Where two folded values are equal, the originals are compared byte by byte. I prefer this to a comparator that calls foldCase on every comparison, because the order is always complete and stable and each value is folded only once.

Every value in the output ends with '\r', including the last. An empty input gives an empty result. A trailing return in the input does not create an empty value. An empty value between two returns is kept, and it sorts first.

Tests should cover mixed case ("b", "A", "c"), and a tie such as "b" and "B", where "B" comes first. They should also cover empty input, input that ends with a return, an empty value in the middle, and the one-argument limit.